The start chooser dialog tracks whether it is open through its own file-local global pointer and hand-written static accessor. Other forms track the same thing through a shared mechanism. The chooser should report its open instance the same way, so this bookkeeping is not duplicated by hand.

Right now frmNewDoc keeps a file-scope pointer, g_chooser. ShowStartChooser sets it to the stack-allocated chooser before Form_Load and exec and clears it after reading then_. frmNewDoc::existing() returns it. The header can pull in a FirstUse template from controls/firstuse.h. Having frmNewDoc derive from FirstUse<frmNewDoc> makes existing() come from that base, so the global, the accessor definition and the two manual assignments can all go. I prefer inheriting this over keeping a per-form global. With a per-form global, someone has to remember to clear it on every exit path. Here that clearing only happens after exec returns normally, inside the scope.

I still need to check that FirstUse registers in its constructor and unregisters in its destructor. If it does, the pointer is valid exactly while the chooser object lives, and that lifetime is now tied to the scope block. The remaining existing() calls elsewhere should keep compiling unchanged, but I should verify that. They also need to tolerate the slightly longer window between exec returning and destruction. A test should show that existing() is non-null while the dialog is executing and null once ShowStartChooser moves on.